When a bulk salt import or export skips an entry because its name, file or argument holds command syntax, nothing explains why. A user only sees the failure message. Tracing should say which index or list entries were read, which text was refused before reaching the interpreter, and how each export ran.

Today `staysArguments` just returns false when a text holds command syntax or a zero byte, so the refusal leaves no trace. `readSaltIndex` and `readListFile` also return an empty list without comment when the file cannot be read, or when the index path has no separator to take a folder from. I am adding `trace` calls at each of these points rather than changing the printed output. That keeps the user-facing messages and exit codes the tests already pin exactly as they are, and the detail appears only when tracing is on. The refusal message names the offending text and `kScriptInterpreter.program`. The index trace names each entry's name and resolved file, and the list trace names each listed salt.

In the test table, the two `-all` cases in `SaltTable` gain expected trace fragments. These go after two placeholder fields, which are probably an optional hook and an empty list. The import case should show the index entry for "d" and the "holds command syntax: not handed to" refusal. The export case should show "listed salt \"d\"", plus "run through " and "exit code 0". Those last two probably come from the script runner's own tracing, which still needs a look. The test matches fragments rather than whole lines, since paths differ per platform.